When a module's tab is closed (by its cross or otherwise), the tab beside it, often the counter, comes back to the front. But keyboard focus stays on whatever control that window last remembered, such as its "Rechercher" button. So the next barcode scan does not land in the window's scan field and is not recorded as a sale. A window brought to the front should hand the keys to its declared scan field. Then a scan right after switching or closing tabs works as expected.

Main_Form::Enfant_Active already tracks the front window through devant_ and refreshes it when a tab brings it back. It does nothing about focus, though, so the window keeps its remembered focus widget. That widget can be a control the focus fell on while the window was behind and disabled, like the counter's "Rechercher". Garde_Scan already knows each window's declared field through Champ_Pour, so I'll expose it as a static Champ_De_Fenetre and give focus to that field when devant_ changes.

Setting focus once is probably not enough. The MDI area finishes its own activation and restoration after this slot runs, and that can put the old widget back. So I'll give the focus at once and again through a queued invokeMethod. The field goes into a QPointer because the window may be gone when the queued call runs. I'll also check isEnabled and isVisible before calling setFocus, because a disabled or hidden field must not take it. A window with no declared field stays as it is.

Separately, in Garde_Scan, digits that another control passes on to the end of the field during a burst must be cut off before the field's snapshot is kept. Otherwise they stay doubled. So the burst's typed text gets tracked. The unit test in the main-form suite declares a field on the articles window and puts focus on another button of it. It closes the clients tab each way and checks that articles.focusWidget() is the field. An X11 test closes a tab by its cross, scans, and expects a sale.